The invariant test for overlapping activities needs to catch up with the window. It still expects the download button's Cancel form to read plain "Cancel", with no keyboard key of its own. It never tries the Convert menu item, the new "convert when downloaded" check box or About. It also never checks where keyboard focus ends up. When a control is disabled or hidden mid-activity, focus must move to a control that is enabled and visible, never onto nothing. A setting turned on in one case must not leak into the next.

Each row of the overlapping-activities test fires an input and then checks the control states: which buttons are enabled, what the download button says, whether Escape cancels. Today it expects the cancel form of the download button to be "Cancel". That form is gaining a mnemonic, "Cance&l", so that it has a key distinct from Alt+D. The expectation has to follow, as do the width-keeping titles and the other tests that read the button text.

The states can change under the person's hands. A button that held focus can become disabled, so I add one more invariant to the per-row check: the window's focusWidget must exist, be enabled and be visible to the window. The failure message names the object so a bad row is easy to find. The controller is starting to remember the focused widget in applyControlStates, probably to move focus elsewhere when that widget is disabled, and this check is what pins that behaviour down. A null focus widget counts as a failure too, on purpose.

New rows cover the Convert menu action, a click on the convert-when-downloaded check box, and the About action. About takes a follow-up check: exactly one about notice is recorded on the recording desktop, and the busy state matches what it was before. The check box writes RHDConvertWhenDownloaded into preferences on toggle, and awakeFromNib reads it back. Because of that, a row that turns it on would carry the setting into later rows. Teardown should therefore delete the settings file alongside the fifo, assuming the fixture's settingsPath() is where those preferences land; that still needs a look.